Drawing a string through the font's own screen, which happens when blending or smoothing has to mix it with what is already there, is slower than it should be. Every call first fills the string's box with the colour key by writing it one byte at a time into every pixel of every row. Strings drawn often pay this cost each time. The fill should be cheaper and give exactly the same pixels.

In `DrawThroughFontScreen` I pick a key that differs from `r.color` and `r.edgeColor`, then fill `rect` with it. For every row, every pixel and every one of `surface.format.PixelByte` bytes, the code shifts `key` and stores a byte. The result is the same byte pattern on every row, so building it once is enough. I'll fill the first row (at `rect.top`) with the existing per-byte loop, least significant byte first as before. Each later row then gets one `std::memcpy` of `(rect.right - rect.left) * bytes` bytes from that row, which needs `<cstring>`. Rows are `surface.pitch` apart and the copy length is one row's width, so source and destination don't overlap. The byte offsets keep the current `x * bytes` indexing and the `y - surface.top` row offset, so the pixels addressed don't change.

This goes together with other work on the font screen: its run tables are dropped, and plotting caches the colour channels. A test should draw blended and smoothed strings at 1, 2, 3 and 4 bytes per pixel. It should check that every pixel in the box holds the key before glyphs are plotted, that pixels outside the box are untouched, and that the final output matches what the old fill produced.